Writing to the radio today gives no proof that the radio took the data. A Write All also overwrites whatever the radio held, with no copy kept. Writes should be checked against what the radio holds, naming any fields that differ. Write All should first keep the radio's current image. Users should be able to switch either step off from the Options menu, and should also be able to compare the radio with the editor without changing anything.

The header says that RunRadioCommand runs the command on g_iCurGroup and reports whether the transaction succeeded, and that a second command is refused while one runs. Success only means the link exchange completed. A radio that drops or flips a written bit still reports a clean write. Write All also replaces the radio's contents with nothing kept. I'll widen the contract rather than add separate commands. When g_bVerifyAfterWrite is on, a write reads back the same pages: globals, the current group, or everything. It then diffs fields against the editor's data, so a failed read-back makes the call return false. When g_bBackupBeforeWrite is on, Write All first reads the whole radio and keeps that image in the backup folder. If the read or the save fails, nothing is sent. A separate VerifyRadioCommand gives a read-only comparison. It returns true when nothing differs.

The two flags need startup settings that default to Yes, and items in the Options menu. Existing tests that expect only write traffic now see a read-back after the write. Those tests have to expect it, or switch both flags off. A test should corrupt one written byte and check three things: the VERIFY FAILED message names that field, the status counts one differing field, and the write alone goes out on the wire when both options are off.